The UrlFetch request time-out and its low-speed rule run on real wall time. Tests of time-outs, and of trickling or steady transfers, have to wait out actual seconds and depend on timing. The fetch needs an optional clock that a test can move forward itself.

Right now UrlFetch creates a plain QTimer for the request time-out. Its LowSpeedWatch member keeps its own QElapsedTimer and QTimer. Both count real machine time, so a test such as TimeOutEndsAFetchTheServerNeverAnswers really does sit for a second. The low-speed tests loop on a trickle QTimer and use a 10-second guard. I want the constructor to take a SteadyClock&, defaulting to SteadyClock::machine(). m_timer becomes a SteadyTimer* made by clock.makeTimer(this), and the same clock goes to m_speed so both timing rules share one notion of time. Passing the clock by reference with a default keeps existing callers unchanged. That is simpler than a global override that every test would have to reset.

LowSpeedWatch needs the same treatment. It should record nowMs() at start() and compute elapsed from that, returning 0 before any start, as message() did with isValid(). Tests should drive a DrivenClock and pin down exact bounds. At 999 ms the outcome is still None, and at 1000 ms it is TimedOut. Shortening the time-out after 60 s of the old 90 counts the new second from that moment.